The escape handling in `Unescape` packs each switch case onto one line. That no longer matches the project's formatting style, which is being applied across the codebase. The cases should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

`Unescape` walks the quoted body. On a backslash it advances `i` and returns false if the backslash is the last character. Otherwise it switches on the next character: it maps `r`, `n` and `t` to their control characters, passes `"` and `\` through as themselves, and rejects anything else. Today every case puts the push and the `break` on the same line as its label. The formatter the project is adopting puts the label on its own line and the statements indented under it. Other files are probably getting the same treatment, such as the rewrapped long lines and the two-space class indentation in the tests.

I'm only moving whitespace. Every case keeps its output character, its `break`, and the `default` that returns false, so nothing can fall through. I could instead tell the formatter to allow short case labels on a single line, but that would be a project-wide setting applied just to keep this one function compact. I'll take the formatter's output as it is. The existing unescape tests should still pass untouched: each escape maps correctly, unknown escapes are rejected, and a trailing backslash fails.